Sizing a four-dimensional array is slow and wasteful for large bounds. Each time one is created, every element is written with zero first, even when the run later touches only a few of them. A large array that is mostly unused still costs a full pass over its memory and still holds that memory. Creating the array should cost next to nothing, however large it is. It should hold no memory for elements that are never written. Every element must still read 0 until set, including when an existing array is created again at the same size or smaller.

Today the four-dimensional array keeps its elements in a `std::vector<T>`. `create` works out the element count. If the vector already has more room than that, it swaps in a fresh vector of `count` elements so the extra room is given back, and falls back to `assign` if that allocation fails. Otherwise it calls `assign(count, T{})`. Both paths value-initialise every element. For a big array that means one write per element and every page touched at creation, whether the program ever uses it or not. `destroy` swaps with an empty vector.

A vector can't avoid this, because it has to construct its elements. What I want is memory that already reads 0 until it is written, and the project has that in core/zeroed_memory.h through `AllocateZeroed` and `FreeZeroed`. `AllocateZeroed` returns null when it has nothing to give. I'll put a small owner type, `ZeroRoom<T>`, around it. Its whole job is to remember how much of its block might be dirty. It keeps a mark, `known0_`, and everything from there up to the capacity is known to be zero. Re-creating the array then clears only the part below the mark and moves the mark up to the new size. Creating the same array again after using a little of it still clears every element up to the mark, not only that little. I could keep a vector and do the memset myself, but the vector's own constructor would still write everything. A plain `calloc` alone would not tell me what needs clearing on reuse.

Relying on all-zero bits as the value 0, and copying with `memcpy`, only works for plain numbers. So the type gets a `static_assert` that `T` is arithmetic. I still need to check every instantiation of the four-dimensional array to make sure none holds a non-numeric type, since that would now fail to compile.

The bookkeeping has to stay right on every path. `reserve` takes a new zeroed block, copies the held elements, frees the old one, and sets the mark to the held size. Everything past that point in the new block is fresh and therefore zero. A copy does the same thing with the other object's size. In `reset`, a count of 0 with room held just releases the block. A count smaller than the capacity tries for a smaller block. If it gets one, the mark drops to 0. If not, it keeps the old block and clears only up to `min(known0_, count)`, which matches the old fallback of keeping the room when a smaller one can't be had. Growing goes through `reserve`, which throws `std::bad_alloc` when the allocation fails or when `count * sizeof(T)` would overflow. The shrink path can't overflow because the count there is below a capacity that was already allocated. Move construction and move assignment go through `swap`. The destructor and `release` free using `capacity_ * sizeof(T)`, so the capacity must always match the size of the block actually held.

In the array itself, `create` becomes one `reset` call and `destroy` becomes `release`. The bounds checks, the `n_` bookkeeping, and `exists_` stay as they are.

The tests should cover the following:
- A freshly created large array reads 0 at its far corners.
- Values written and then re-created at the same size all read 0 again.
- Shrinking and then growing past the old size shows no stale values, both inside and beyond the earlier mark.
- A copied array keeps its values and is independent of the original.
- Zero-sized arrays and arrays created after destroy work.
- A count too large to fit ends in `bad_alloc` rather than a short block.